The page-fault test for RunAndWait is flaky. It expects the extra faults from touching 1,000 pages to land between 1,000 and 2,000, but run-to-run noise and huge pages can push the count outside that range. It should pass reliably and still catch a count of zero or a doubled count.

The test takes the faults of a child that only starts and exits, then the faults of a child that touches 1000 pages, and bounds the difference. Today it requires the difference to be at least 1000 and under 2000. The lower bound is exact, but a process start does not take the same number of faults every run. A start that costs a few fewer faults than the baseline run pulls the difference just under 1000, and the test fails spuriously. Separately, if transparent huge pages back the mapping, one fault can cover many pages. So the helper's mapping needs MADV_NOHUGEPAGE to get one fault per touched page.

I'll name the difference `touched` and require more than 900 and less than 1500. That margin absorbs start jitter and the shadow-page faults that a sanitizer build adds. It still rejects the two failures that matter: pages not counted at all, which gives about 0, and pages counted twice, which gives about 2000. The comment should say this, so the bounds don't read as arbitrary.